When the log view gets an empty line as its first line, that line is lost: appending "" and then "x" shows just "x" instead of an empty line followed by "x". Every appended line, empty or not, should stay a line of the log. Only a new or cleared log should let the next line become the first one. Blank lines at the top of a log are real output and must not disappear.

The view probably decides whether an appended line is the first one by looking at the document's text. A QTextDocument always holds one block, even when it has no lines. So after an empty line is appended, the document still looks empty, and the next AppendLine puts its text into that same block instead of starting a new one. The leading empty line is merged away, and LineCount probably undercounts too. Several empty lines in a row collapse the same way. The fix is to track whether the log holds any line at all, separately from what the text looks like. That state must be set by the first AppendLine and reset by clear(), so a cleared view behaves like a new one. Relying on the text content cannot tell "no lines" apart from "one empty line".

The test should cover several cases: one and two leading empty lines; a single non-empty line, which must not gain a stray break; and a line that itself starts with a line break followed by a trailing empty line, which gives "\nx\n". Each case starts from view.clear(). It checks both toPlainText() and that LineCount() equals the number of line breaks plus one.